When the page reader meets an element that inline style hides, such as display: none, it drops that element's links together with its text. Those hidden boxes are often tabs that a script reveals, so their links are real page links and should be kept. The hidden text should still stay out.

Right now, once a node reaches the element branch of Walk, it returns early if either IsHidden(tag) or HiddenByStyle(node) is true. For the style case that prunes the whole subtree, so Note never runs on its descendants, and any anchor inside a display: none box never reaches the link list. Tag-level hiding (IsHidden) is a different matter. Those elements should keep pruning as they do now. Only the style case needs to change.

Context is already passed by value down the walk, like inHeading and inDiscussion, so I'll add a hiddenByStyle flag to it. I'll set the flag instead of returning, and have the text/whitespace/CDATA case skip AppendText when it's set. Because the flag inherits, nested descendants of a hidden box stay silent, and siblings are unaffected. The existing test should put a link inside the hidden paragraph and assert that its href appears in links. The best block's text must still exclude the hidden words.